The tray benchmark can only follow one fixed roster of 200 channels, and the loopback site it polls only knows those 200. We want to measure the tray against rosters of several sizes, into the thousands, with one site serving the largest roster asked for, so we can see how cost scales with channel count.

Today the header fixes `rosterSize` at 200. The site child loops over that constant to build its channel tables, and `SiteProcess` takes no arguments. The site also builds every live channel's player answer and, when asked to, every offline channel's live-tab answer ahead of time and keeps them in maps as strings. That is fine at 200 channels. At thousands it would not fit, and the maps would probably dominate the child's memory. So the constant has to go. `SiteProcess` should take the largest roster as an explicit constructor argument and pass it down to `serve`. A roster of n channels becomes channels 0 to n - 1, and the benchmark can run smaller rosters against the same site because they are prefixes of the largest one.

Instead of storing answers, I keep pointers to the channels, by video id and by offline channel id, and build each answer per request. The live-tab template is read once, before start. `benchChannel` pads to four digits so the handles stay distinct past 999. Callers of `SiteProcess` have to be updated to pass a size. A test should check that the last channel of the largest roster resolves, and that anything beyond it returns 404.